The signature of keepTexts puts the time of keeping last, after the two slot texts. That order is easy to misread and easy to get wrong at call sites, because points and lines are adjacent strings. The timestamp should come right after the slot number, with the two texts last, so calls read naturally and are harder to mix up.

keepTexts takes the store, a KeptReason, the slot number, then the points text and the lines text, and finally timeMs. Two string references sit between the int slot and the long long time, so a caller has to count past both texts to find the time. I want the metadata grouped first (reason, slot, time) and the two payload strings together at the end, where they read as one pair. This is only a reordering. The body uses the parameters by name, so its behaviour stays the same.

keepReplacedSlot calls keepTexts with old.points, old.lines and timeMs, so that call has to follow the new order. Any other caller in this file or declared elsewhere, such as a header declaration, probably also needs a look. A wrong order would mostly fail to compile, since the types differ. Tests mainly need to keep passing and to call the new order, with the kept picture still carrying the given time and texts.